The Windows INI compatibility tests stop building once the storage layer's INI read and write functions accept only the project's own file path type instead of std::filesystem::path. These tests check that files we write are read correctly by the Windows profile API, and the reverse, in folders and file names with non-ASCII text. One name includes 級, a GBK character outside GB2312. The tests need to build and run against the new interface and still check the same things, because they are the only guard on compatibility with files written by older copies of the program.

Each test in this suite builds its file as `folder_ / pathFromUtf8(...)`, `folder_ / "Config.conf"` or `folder_ / "Long.conf"` and stores it in `auto`, so the variable is a std::filesystem::path. The same variable goes to `writeIniItem` and `readIniItem` and also to this file's own Windows helpers, `platformWrite` and `platformRead`. Now that the storage functions take `FilePath`, the storage calls no longer compile. The helpers probably still want a std::filesystem::path so they can pass a wide string to the Win32 profile API. I still need to check their signatures.

One option is to wrap every storage call in `toFilePath(...)`, as the other test files do in some places. That adds noise to every call and makes it easy to mix up the two path forms within one test. I would rather use the shared test-support type, which is built from a std::filesystem::path and probably converts to whichever form the callee needs. Each test then declares `file` once as that type and leaves the call sites as they are. This matches how the fixture in the data-folder tests now returns its paths. It means including the shared test-support header here.

The conversion has to go through UTF-8 or wide text and never through the narrow ANSI code page. Otherwise the 級 file name, which is outside GB2312, would arrive mangled, and the first two tests would pass or fail for the wrong reason. The cases themselves do not change: writing then reading with the platform API, reading what the platform wrote, our edits to a file the platform created, and the long value at the platform's 10,240-byte read buffer. Those existing assertions already pin down the behaviour. What matters is that they keep running against the same on-disk files under every `Folders` parameter.